Several source files in the bda layer each declare their own copy of the message-set number (81) and a private enum of message numbers. They then pack messages by hand as set plus number. These copies can drift apart. The same number already appears under different names, or with notes that disagree. A typo in a set or number would go unnoticed until a user sees the wrong text. I want every message this Linux-operations file reports to come from one shared catalogue of message identities. The reported text, arguments and severity levels must stay exactly as they are today.

Today this file declares its own `kSetBda = 81` and an anonymous enum in the unnamed namespace. The enum holds `kMsgMntOpen = 71`, `kMsgMntClose = 73`, `kMsgTimes = 80`, `kMsgAclRead = 84`, `kMsgReadLink = 85`, `kMsgNoLock = 86` and `kMsgAttrUnread = 1301`. Every report builds its text with `NlsPackMessage(kSetBda, kMsgX, args...)` and hands the packed string to `ERH_FULL_REPORT_PACKED` with an origin and a level. The sibling files in bda carry the same pattern, each with its own enum. Some numbers are duplicated there. `kMsgTimes = 80` and `kMsgAttrUnread = 1301` show up in more than one file. Nothing ties these copies together except care.

The root issue is that a message's identity, meaning its set and its number, lives in each caller. A shared header, cmn/cat/msgids.h, is being introduced across these files. It holds named identities such as `kMsgBdaTimes`, `kMsgBdaAttrUnread` and `kMsgBdaMntOpen`. There is also a reporting form, `ERH_REPORT_MSG(origin, level, id, args...)`, that takes the identity and its arguments directly. So in this file I drop the local set constant and enum, include the shared header, and rewrite each of the seven report sites to pass the named identity. The origins stay the same: "futimens", "getxattr", "fopen", "fclose", "LnxCheckVol" and "readlink", plus the caller-supplied origin in `ReportAttributesUnread`. The levels and argument lists stay the same too. This touches `ReportTimesFailure`, `ReportAttributesUnread`, `ReportAclFailure`, both mount-table failures and the no-lock warning in `CheckVolume`, and `LnxReadLink`.

I could have kept the local enum and swapped `kSetBda` for a shared constant. That would still leave the numbers duplicated per file, which is exactly what drifts. I could also have kept `ERH_FULL_REPORT_PACKED` with an id-based packer. That form does appear elsewhere, in the lock/unlock site of the posix file, where a conditional picks between two packed messages. Here every site reports one fixed message, so the direct macro is simpler and reads better.

I need to keep each argument order exactly as the catalogue text expects. `kMsgBdaTimes` takes path, then error text. `kMsgBdaNoLock` takes only the volume path. The mount open and close messages take only the error text. `ReportAttributesUnread` passes `StrOrNullText(path)` and the composed `why` buffer, and that must stay put. The `errno` preservation around five of the seven reports is untouched. That matters because the reporting path may clobber errno and callers rely on it afterwards. I am assuming the shared identities carry set 81 and the same numbers as the old enum. I should confirm that in msgids.h rather than trust the names.

Other files change alongside this one. The posix operations file, the tree-walk file with `WriteFailed` and `AllocFailed`, and the device-backup file drop their own enums and local `Report` wrappers in the same way. In the posix file, `ReportOpenFailure` now takes an `NlsMsgId` and compares `id.number` to pick the major or minor level. Any remaining users of the removed constants need a look so nothing still refers to `kSetBda` by name. That includes comments such as "81/76" or "81/315", which now describe identities by their numbers.

A test should pin down that each site produces the same set, number and arguments as before. I would have it drive a failed futimens, an unreadable ACL, a readlink failure and a read-only volume with locking requested. It would capture the reported message and check set 81 with numbers 80, 84, 85 and 86, the expected origin and level, and that errno is unchanged after the report.